In the password prompt, pressing Enter does nothing when the focus is on a button or on the prompt itself. Only Enter in the password edit confirms. Enter should press whichever button has the focus, so OK checks the password and Close cancels. From the edit, or from the prompt after Escape has taken the focus there, Enter should act as OK. This matches normal dialog keyboard behaviour.

Right now `CAdd_PW_Dlg::keyPressEvent` accepts the event, moves the focus to the prompt on Escape, and calls `OnOK` only when `focusWidget()` is `m_editPassword`. Any other focus gets Enter accepted and dropped. So tabbing to OK or Close and pressing Enter does nothing, and neither does pressing Enter after Escape.

I want to keep the Escape branch as it is and make it return on its own. For everything else, if the focused widget is a `CButtonWnd`, I route it through `OnCommand(button->GetDlgCtrlID(), BN_CLICKED)`. That is the same path a mouse click probably takes, so OK and Close behave exactly as if clicked, and any later button comes along without a special case. Otherwise I fall back to `OnOK`, which covers both the edit and the prompt itself. I prefer this to comparing the focus against `m_btnOK` and `m_btnClose` one by one. The header comment on `keyPressEvent` needs to say that Enter on a focused button presses it.

The test should loop over three focus targets, each with a typed password. With OK focused, Enter should hide the dialog with `IDOK` and set `m_bPassed`. With Close focused, it should give `IDCANCEL` with `m_bPassed` false. After Escape moves the focus to the prompt, it should give `IDOK` and pass. Each case should first assert that the focus really is where it was put. Each should also confirm that no message box was requested, so nothing runs twice or complains.